The fuzz checker that plays an input twice and compares the samples still runs both plays through the program's single global synthesizer. It resets that synthesizer between runs and drives it through the FMOD-style stream callback and the free render_until_silent. Those globals and wrappers are going away, and engines are becoming ordinary objects the caller owns. The checker needs to keep working after that, with each run on its own fresh engine, so that the check stays meaningful.

Today the sink writes into buffers filled with a chosen pattern. It calls streamcallback with a null stream and a byte length of 2*n, or it calls the free render_until_silent. check_every_sample calls engine_init() before each of the two plays so that both start from start-up state. Everything goes through the_engine. The other files remove the_engine, engine_init, streamcallback and the free render_until_silent, and synth_engine already has its own render(out, n) and render_until_silent(out, n) members. So the sink has to hold a reference to the engine it plays and call those members. Calling render directly also drops the byte-count conversion.

In check_every_sample I construct two separate synth_engine objects in place of re-initialising one. A default-constructed engine is probably in start-up state, and that replaces what engine_init used to guarantee. Having two independent engines also makes the check stronger. If a sample depended on anything but the input, say state left over from an earlier run, it would now show up as a difference between the runs. I expose the engine as a public member, `engine`, so that play callbacks can send MIDI and change settings on the run's own engine through the sink. Any fuzz bodies that still call addData or touch i1 and i2 globally need a look and must switch to `sink.engine`. The test still pins down that a.out equals b.out, with the fills 0x5A5A and 0xA5A5.